Resolving a Windows-style path against the host file system, including the case-insensitive lookup of each component, calls POSIX directly: opendir, readdir and lstat. That keeps the host-path resolver from building or working on Windows hosts, which the port now needs to support. The resolver should keep its behaviour (exact match first, then a case-insensitive match per component) on every host.

Today FindEntryIgnoringCase opens the folder with opendir, walks readdir skipping "." and "..", compares each name against LowerCase of the wanted name, and returns the first match. ResolveComponents first lstats the exact joined path and returns it if it exists. Otherwise it walks component by component, and whenever lstat fails on the next step it falls back to the case-insensitive search. The file facts code already has ReadHostFolder, which gives HostEntry values with a name and already drops "." and "..". It is being moved behind a per-platform layer so it also works on Windows. So rather than adding #ifdefs here, I use ReadHostFolder for the listing and a small existence check, HostEntryExists, in place of lstat, and let the platform code supply both.

One thing matters for HostEntryExists. lstat does not follow links, so a dangling symbolic link still counts as present and is not case-searched away. HostEntryExists probably needs the same no-follow meaning, and I should confirm that in its implementation. The new loop can move the name out of the returned vector, since the vector is a temporary. A missing folder gives an empty listing and therefore nullopt, as before. Tests should cover: an exact match, a match with different case, a dangling link that is found by its exact name, a missing last component when lastMayBeMissing is set, and a missing folder.